Code across the editor reaches the main window, the navigator, the box editor and other tool windows through scattered mutable globals such as FVantor, which each window sets for itself. We want one place that owns and hands out these window and state references, so files stop depending on ad-hoc globals.

In this file, RequestFrame checks the global FVantor and its RenderTimer before calling Request, and SomethingMoves calls SelectionDragActive() with no argument. The other project files are moving to a shared wiring header that exposes accessors such as MainWindow(), NavigatorWindow(), BoxEditorWindow() and TextureWindow(). Selection commands are also changing to take the editor state explicitly rather than reading it implicitly or through the window. Keeping FVantor here would leave one file on the old global while every other file uses the accessor. So I include Wiring.h and route RequestFrame through MainWindow(). The null checks stay as they are: the main window and its RenderTimer can still be missing early or late in the program's life.

SomethingMoves already holds state from Editor(), so passing state to SelectionDragActive avoids a second lookup. The signature of SelectionDragActive probably changes to match, and I still need to check its other callers. A test should confirm that RequestFrame does nothing when no main window is registered. It should also confirm that SomethingMoves reports true while a selection drag is active.